Changing the font thickness system variable is supposed to clear the font cache. Today that clearing goes through an engine seam whose placeholder does nothing until the font subsystem installs it. The cache should be cleared directly and reliably, and a test should be able to observe it through the cache itself.

Right now the write to system row 125 clamps the value to between 1 and 10 and stores it. When the value actually changes, it calls gEngineSeams.clearFontCache. That hook's placeholder is Nothing, so the clearing only happens once some start-up code replaces it. The fonts now have a service reachable from the state layer, so the seam is no longer needed. I'll call ClearFontCache from the font services header directly and drop clearFontCache from EngineSeams, from the placeholder table and from the variables test fixture. I'll also fix the header comment so it no longer lists fonts among the seam owners. The live-load seams are losing rebuildFonts and applyFontFaces too, and whatever used to install any of these hooks probably still needs a look.

The test should seed gFontCache.createdCount with a non-zero value. Writing a value that clamps to the current thickness, such as 0 when the thickness is already 1, must leave the count unchanged. Writing a different value, such as 6, must reset it to 0.